Our re-entrant critical section should be something thread checkers can follow end to end. Today ownership is tracked through a relaxed atomic sitting beside a recursive timed mutex, and the ordering between one holder releasing and the next one entering is not something those tools can see clearly. That makes their reports hard to trust when the lock is under investigation. I want every hand-over to be visible to them. The public behaviour must stay exactly the same: same-thread re-entry, optional timeouts with INFINITE meaning wait forever, and an unlock from a thread that does not hold it refused with false.

Right now Lock either blocks on a std::recursive_timed_mutex or calls try_lock_for. It then stores the calling thread into an atomic m_owner with relaxed ordering and bumps m_nDepth. Unlock compares m_owner against the current thread, also relaxed, and refuses a mismatch. IsHeldByCurrentThread does the same bare comparison. Ownership therefore lives in two places, the recursive mutex's own bookkeeping and our atomic, and the relaxed accesses give a checker no happens-before edge to reason about.

I'll move all of the state under one plain std::mutex: owner, depth and a waiter count, with a condition variable signalled on release. Lock re-enters if the caller already owns the section. Otherwise it waits, with or without a timeout, until m_nDepth is zero, then sets the owner and sets depth to 1. Unlock refuses when depth is zero or the caller is not the owner. On the last release it clears the owner, drops the mutex and calls notify_one only if someone is waiting. IsHeldByCurrentThread takes the mutex and also checks depth. I'm keeping recursion explicit instead of reaching for another recursive primitive, because the point is that every transition is an ordinary mutex hand-over. That means m_mutex has to become mutable for the const query, and the header include changes from atomic to condition_variable.

Edge cases to cover: a timed wait that expires must return false and still decrement m_nWaiters. A zero timeout should test the predicate, wait for no time, and then test it again. An unlock from a thread that never locked must return false and leave the current holder untouched. Tests should pin down nested lock and unlock on one thread, a timeout against another thread's hold, a waiter that wakes after the final Unlock, and a clean run of a contended hand-over under a thread checker. The CSingleLockEx guard is built on this class, so it probably needs a look as well.